Saving a setting can damage or hang on whatever sits at the settings file's path. The INI file is shared with other programs, so everything outside our own section has to come back byte for byte: comments, CRLF endings, odd lines, even NUL bytes. A named pipe or a link to a device in the file's place must read as defaults at once and never be written. A file too big to read completely, or a directory, must be left untouched, and the caller must learn why. A settings file that is a symlink into a dotfiles folder should be updated through the link, and the link kept.

The settings code probably reads the whole file, changes our keys and writes it back, and a write today looks to its callers like a plain yes or no. Nothing stops it from opening a FIFO and blocking forever, reading an endless device, or reading only part of a large file and then replacing the whole file with that part. The helpers elsewhere in this work, ReadRegularFile with a per-kind read_limit, already give help pages, sounds and pictures "regular file, read completely, or nothing". Settings should follow the same rule. It also needs one more step those don't: deciding whether rewriting is allowed at all.

I want the text handling kept apart from file access, as pure functions over a string: ini_text::Value(text, section, key) and ini_text::WithValues(text, section, pairs). Then the byte-preservation rules can be tested without touching disk. Section and key names match case-insensitively, and only the first section of a name and the first key of a name count. So "[tolvar pegs 1]" with "LEVEL=4" is ours, and a later "[Tolvar Pegs 1]" with "level=77" is left alone. When I replace a key I write it in our spelling, "level=5", but keep that line's own "\r\n". A new key goes after the last non-blank line of our section with a plain "\n", so the blank line that separates sections stays where it was. Value must return bytes containing NUL unchanged, and an absent section gives nullopt.

For a missing section I append "[Tolvar Pegs 1]" and the keys at the end. If the file doesn't end in a line end, I add one first, so "x=1" doesn't run into the header. An empty file becomes just our section. A file that is only our header with no line end must gain the line end and then the key, and must not get a second header.

On the file side the write has to say why it refused, so it returns a result with ok and an errno-style error while still converting to bool, because existing checks like EXPECT_TRUE(s.write(...)) remain. A file longer than the settings read limit reads as defaults and the write fails with EFBIG, leaving the content exactly as it was. A directory at the path gives EISDIR and stays a directory. A FIFO, or a symlink resolving to a device such as /dev/zero, gives EINVAL on write and defaults on read, without blocking. The path itself must survive as a FIFO or symlink. I decide by inspecting the target without opening it in a way that can block, then read with a bound.

Symlinks to a regular file are legitimate, since people keep dotfiles elsewhere. So the write must resolve the link and replace the target, not put a regular file in place of the link. If the write goes through a temporary file and rename, that has to happen beside the resolved target. The link must still be a link afterwards, and reading back must see the new value.

Tests pin all of this down. The text tests check exact strings for a mixed CRLF/LF file with a NUL value, a later duplicate section, the missing-section cases and first-key lookup. The file tests cover the huge file, the directory, the link into a dotfiles folder, and the FIFO and /dev/zero cases. The last two run in a forked child with a five-second alarm, so a regression fails the test instead of hanging the suite.